The stop behaviour of the type-ahead search is tested in two overlapping cases. One depends on a contrived setup: it hand-posts an already-delivered answer back into the window's queue. Neither case checks what happens to a newer text that is still waiting behind a running search when the window closes. I want a single test of the realistic closing sequence: a search is running and a newer text is queued behind it. Stop should wait for the running search, post no answer, and never run the waiting text.

Today `StopDropsTheAnswersTheWindowHasNotRead` opens the search up front and asks for "doc". It takes the posted answer, re-posts it with `PostMessageA` as if unread, and then checks that `Stop` leaves nothing queued and that a later `Ask` runs nothing. `StopWaitsForTheRunningSearchAndDropsItsAnswer` holds "report" and releases it from a thread after a short sleep, so `Stop` must block until it returns. Both assert `AnswerQueued()` is false and `OtherReferences()` is `{0}`. Neither ever has a second text pending at the moment of stopping, and that is the ordinary case when someone types and closes the window.

I'll merge them. I ask "doc" and wait until `WaitForSearches(1)` shows it held. Then I ask "report" so it queues behind, and call `Stop` while the opener thread releases "doc" after a delay. The delay makes `Stop` actually wait on a running search rather than find it finished. After that, nothing is queued and the reference count is `{0}`. A later `Ask("later")` is ignored. The strongest pin is `Searched() == {"doc"}` after `typing_.reset()`, which proves that neither "report" nor "later" ever reached the search function.

The manual re-post goes away. I should still check that `Stop` probably drains answers already sitting in the queue, because this test no longer forces that path explicitly. The search-as-you-type window tests get the same consolidation: the clear-button check folds into the burst test instead of typing "photo" all over again.